The same ASCII lowercase helper is copied into several places in the web output code. The conditional formatting rules, the CSS font family fallback lookup and the sheet link lookup each carry their own version, and the sheet link one is exported under a sheet-specific name. These copies can drift apart. For example, one of them could later start folding non-ASCII letters while the others do not, and then rule matching or link resolution would behave differently from font lookup. I want one shared, case-insensitive ASCII lowering used everywhere, with today's behaviour kept exactly: only A–Z change.

In the conditional formatting code, a file-local `lowered` turns a string_view into a std::string and maps only 'A'..'Z' to lowercase. The evaluator uses it in four places: text cell values, text operands, `textOf` (both for shared strings and for a number's shown text), and the wanted text in the contains/not-contains rules. The font fallback code has an identical copy for `cssFontFamily`. The sheet writer defines `lowerSheetName` and calls it when `linkHref` looks a sheet up, and the page writer calls it when filling `links.sheetIds`. All of these are byte-for-byte the same loop. I am replacing them with one `util::asciiLowered` in a small shared header, so there is nothing to keep in sync.

I am deliberately keeping ASCII-only semantics instead of reaching for std::tolower or locale-aware folding. std::tolower depends on the locale and has undefined behaviour on negative chars. Any change to the folding here would also shift which sheet keys match and which rule texts hit. Bytes outside A–Z, including UTF-8 lead and continuation bytes, must pass through untouched. Behaviour must also stay unchanged when a string index is out of range, in which case an empty string is still returned.

Besides the call sites, the `lowerSheetName` declaration probably lives in the sheet writer header and needs removing there. Any other callers of that function also need a look. Each translation unit needs the new include. The change is mechanical, so a test only needs to pin down the helper itself: mixed case becomes lowercase, digits and punctuation are unchanged, non-ASCII bytes are preserved, and an empty input gives an empty output. A round-trip check, where a link to "Sheet2" resolves to a section named "SHEET2", guards the case-insensitive sheet lookup.